Error texts a report prints in place of values (an unknown field, a bad format, an unreadable picture) are found only by an outside tool that watches components and scans pages. The report itself should record each one as it prints, with its source, so strict batch prints and ordinary prints can report them reliably, subreports included.

Today the engine builds each draw command in placeOnPage, lets the component and application fill it, and adds it to the page. Nothing there notes that a command carries an "ERROR: " text or which component made it, so the tool has to hook every component and rebuild that mapping itself. I want the engine's private state to hold a print error log, cleared when Print starts. Commands are noted as they are made, and each finished page is handed over in runPass just before the device receives it. That has to happen before spareCommands takes the commands back, because they get reused. Noting happens only on the second pass and only for pages that are not counting-only, so first-pass and counting layouts add nothing.

A subreport's child engine prints on its parent's pages. So pageErrorLog walks ParentReport up to the top report and uses that engine's log, which keeps the entries in page order. The report header exposes the errors and a total count. The tool becomes a reader of that log rather than a watcher. Tests should check that errors from a subreport appear in the parent's log, that a second Print starts empty, and that counting-only pages are not counted.